Opening an outline font reports failure through an optional value plus a caller-supplied error string. The rest of the project reports failures as a typed problem with a kind and words. Font opening should do the same, so callers can tell a missing file from a broken FreeType and can build on the failure cleanly.

Today OutlineFont::Open returns std::optional<OutlineFont> and writes into a std::string& error. It writes "FreeType cannot start" when FT_Init_FreeType fails, and "cannot open face N of path" when FT_New_Face fails. That shared out-parameter is awkward. SampleGlyphs::Open passes the same error string to both CJK opens and appends the package hint afterwards, so the message can be wrong. The failure also carries no kind. The project already has Result and Problem, with kinds like kSystem and kInputMissing, so I'll return Result<OutlineFont>. FreeType failing to start is kSystem; a face that cannot be opened is kInputMissing.

The header has to include the problem header, and its comment needs rewording. Every caller has to change. In SampleGlyphs::Open, each font should be checked separately so the hint names the right package. The glyph tool's OpenFont should print Failure().words. ReadUnifontHex gets the same treatment. Tests should pin down the kind for a nonexistent path, and that the words still name the face index and path.